Selecting an archive member larger than the preview's 256 MiB limit shows only its first 256 MiB and says so. The dump cannot reach anything past that point, the rest of the stream is never checked, and 256 MiB of memory is filled before anything appears. Large members should instead show up quickly: their class is judged from a small head, and the dump reads any part of the member as it scrolls there. The whole stream should still be decoded in the background, and a fault found late should be reported when it turns up.

Today `decode` writes each decoded block into the in-memory file until `MemberPreview::kMaxHeld` bytes are there. At that point it sets `full`, returns false to stop `archive::decodeMember`, and replaces any decode message with "Only the first N MiB of the member are shown". The worker thread calls `deliver` only once, at the very end. For a large member the user therefore waits for 256 MiB to be decoded into memory and gets a truncated view. Nothing past the limit is checked, so a stream that breaks at byte 300 MiB looks like a clean truncation.

I want a member whose `originalSize` exceeds `kMaxHeld` never to be held. The file keeps only the first `kHeadHeld` bytes, enough for the handlers to classify it. The dump reads pages on demand through a `MemberPages` object stored in `DecodedMember::pages`. I could have raised the limit or streamed the whole member into the memfd, but neither solves the memory cost. Decoding from the archive on demand keeps memory flat, and the pages object owns that work. Its own tests pin down reads in any order, reads past the end, and restarting the decoder only on a jump back before its window. I create the pages only when `archive::memberDataInArchive` confirms the data lies inside the archive. What the dump does when `pages` is null for a large member still needs a look.

Inside the block callback, `held` becomes `kHeadHeld` for large members and `kMaxHeld` otherwise. Once the head is full, `room` drops to zero, so I skip `writeAll` rather than call it with an empty span. The first time `member.size` reaches `held` on a large member, I call a new `headDecoded` callback with the member as it stands. After that I keep decoding to the end and throw the bytes away, purely to check the stream. A stored member is the exception: its bytes are the archive's own, so there is nothing to verify, and I return false right after the head. I still need to confirm that `memberDecodeMessage` turns a stop requested by the callback into no complaint. The "only the first N MiB" message goes away. The problem is now either the write failure or the decode message.

In `select`, the worker wraps the queued `deliver` call in a `give` helper. The head callback sets `headGiven` and gives a copy of the head member, so the window can show it while decoding goes on. If the head was never given, the member was small or its stream ended before the head filled, and the whole member is delivered as before. Otherwise only the final problem text is queued to a new `deliverCheck`. It drops stale jobs, stores the problem in `m_current.problem`, and emits a new `checked()` signal. The header needs that slot, the signal, `kHeadHeld`, and the `pages` field.

Edge cases: a stop after the head was given returns without a check, and a new selection bumps `m_job` so a late check is ignored. A member exactly at `kMaxHeld` is not "large", because the test is strictly greater. The head copy shares the file with the worker, but nothing more is written after the head, so the shared file no longer changes.

For tests, I need an imploded member of hundreds of megabytes built directly from tokens, since the encoder is too slow at that size. The test should check that `decoded` arrives with the head, that the dump shows bytes well past `kHeadHeld`, and that `checked` arrives with no problem for a good stream and with a report for one broken late.